Selecting an object on the canvas shows no settings panel at all. The object settings provider is only a stub: it resets nothing, and it hands out just the image and sticker panels. Nothing is ever displayed for the selected object. Users need to see and edit the settings for the kind of object they have selected, which can be a shape, text, sticker or image. Their edits should reach the document. Because the panels are shared across the program, values must stay consistent wherever the panel appears.

Today ObjectSettingsProvider is a plain QObject. Its resetPanels() does nothing. Its settings(int) switches on Enums::SettingsType and returns ImageObjectSettings::instance() or StickerObjectSettings::instance(), and nullptr for everything else. Nothing hosts those panels, so nothing is shown. The image and sticker panels are now becoming real widgets with instance() and takeInstance(). That means the provider has to become a widget that hosts the panel for the current type in a layout. It also needs setObject, setSettingsType, retranslate and a valueChanged(key, value) signal that passes on each panel's edits.

The four panels exist once in the program. I don't want to create a set per provider, because values would diverge between them. So every provider shares the same four panels. A panel can only have one parent, so whichever provider is shown reparents the current panel into its own layout. For that reason setSettingsType only records the type. The panel actually moves in showEvent, and detachOtherPanels takes the panels this provider no longer displays out of its layout. Each provider forwards every panel's edits, not just its own. The first provider destroyed deletes the shared panels, presumably taking them over through takeInstance(). Other providers may outlive it, so m_panels holds QPointer<AbstractSettings>, and currentSettings() must cope with a null entry. m_settingsType starts at -1, so currentSettings() returns null until a type is set, and settings() returns null for any type without a panel.

Other parts still need a look. The shape and text panels need the same shared-instance treatment, and the callers that used to treat the provider as a QObject need checking. Tests should pin down several things. Showing a second provider moves the panel to it. Edits emit valueChanged from every provider. resetPanels makes each panel drop its object. Destroying one provider leaves the others with null guards rather than dangling pointers, and the panels keep their values.